Searching by name is inconsistent and sometimes wrong. In round management, typing a round name that contains square brackets or a backslash can miss rows that plainly match. Depending on the database backend, the same text can also match unrelated rows. Other windows in the configuration, history and user screens have the same problem in slightly different ways. I want every search box to find exactly what was typed, with only "%" and "_" acting as wildcards, and to behave the same on every backend. The monitor windows should also stop depending on the main window for plain date handling.

In TFGestaoRondas, CarregarRondas adds a "UPPER(NomeId) LIKE :PAR_EdProcNomeId" clause when the search box is not empty. It binds the result of SearchText::likePattern as a plain string. Other screens do the same job with their own helpers: the round configuration uses SearchPattern::like, and UserListQuery has its own namePattern that just wraps the uppercased text in "%". A plain string goes to the driver as-is, so each backend reads LIKE metacharacters its own way. Brackets probably become a character class on one engine, and a backslash probably becomes an escape on another. As a result, a point or round named "Portão [2]" or "Cave\Norte" is not found reliably.

I want one shared pattern type in core/db that carries the user's text and lets Query bind it correctly per backend. Only "%" and "_" should stay wildcards. The history test already reads PAR_EdProcDescLocal back as a LikePattern and checks that its text is "X%". For this window I call LikePattern::search, the same call the round configuration now uses. UserListQuery uses LikePattern::anywhere, which keeps its match-anywhere meaning. I considered escaping the text in each of the old helpers instead, but that would copy backend knowledge into three places. Binding a typed value keeps that knowledge inside the database layer. With the last caller gone, the SearchText include goes away here.

periodStart and periodEnd currently call TFMain::RetornaHDMySQl to combine the date edit with the time edit. That is the only reason this monitor window includes the main window. DayBounds is already included, so I use DayBounds::join with the same two QDateTime arguments. I also take WindowHost from ui/common instead of ui/main, as the other windows now do, so the monitor no longer depends on ui/main. I still need to check that join gives the same result as RetornaHDMySQl, including at midnight, so the filtered period does not shift.

I also give MSQNomeRonda and MSHIST object names. TFParUtilizadores does the same for its query, probably so tests and diagnostics can find the queries with findChild instead of reaching into private members. Nothing about query behaviour depends on those names.

For testing, the history suite should feed points named "Portão [2]", "[2-3]"-style names and "Cave\Norte" and check that each search returns only the literal match. It should also check that "_" still matches any single character, so "Cave_Norte" finds both the backslash row and the blank row. This needs to run on every backend. The round-name search here should get the same check, and the existing SQL-piece test should keep confirming that the bound parameter's text is unchanged.